The 24-pixel chip cell size is written over and over, either as a bare 24 or as a private kCell constant in each file. The copy/paste overlay still uses literal 24s. The size should come from a single shared definition, so the draw calls say what they mean and cannot drift apart.

In drawCopyPasteBlock, the copy or paste icon is taken from GFnorimono into the cell scratch buffer. The source x is kCopyIconX plus 24 times pal(0), and the source width and height are both literal 24s. That 24 is the width of one chip cell on the sheet. Several other files each keep their own kCell of 24 for the same thing. I am moving all of them to one shared constant in a render header and including it here, so this overlay counts sheet cells the same way the palette strip and event lines do.

The copy/paste change should leave pixels unchanged, because the value stays 24. The destination size of cs − 1 stays as it is, since that is the on-screen cell size and not the sheet cell size. A test should pin the source rectangle: x must still be kCopyIconX + 24·pal(0) for copy (pal(0) == 0) and for paste, with a 24×24 crop. The other hard-coded 24s in this file still need a look.